The command-line replay has three problems. When the step asked for with --step makes no settings, no run comes back, even though an earlier step's run is still on the chart. Errors and retries during a replay go to standard error with no sign of which step raised them. And a replay that reported errors still exits with 0. I want the tool to return the run that is on the chart at that step, to tag each message with its step ("手順N:"), and to use a distinct exit status when errors were reported. Scripts that check lessons can then tell a clean replay from one that only looked clean.

Today `ConsoleMessages` writes every message with the fixed "kestrel-sim: " prefix and keeps no record of what happened. `showMessage` and `askRetryCancel` are error reports, but nothing counts them, so `main` has nothing to base a non-zero exit on. In `Replay::run`, a record only enters `runs` when `all || k == upTo`. Steps that make no settings probably never reach that point, because the loop skips them earlier. So a request for such a step returns an empty vector, and the caller has nothing to write, even though the chart still shows the previous run.

For the messages, I give `ConsoleMessages` a current step and an error counter. `Replay::run` sets the step at the top of each iteration. The prefix becomes "kestrel-sim: 手順k: " when the step is above 0 and stays plain before step 1, so messages raised while the file is opened keep the old form. Both `showMessage` and `askRetryCancel` increment the counter; `askYesNo` does not, because a question is not a failure. `Replay` exposes the count, and `main` returns 3 when it is non-zero. Bad input stays at 2.

For the run selection, I considered remembering the index of the last step that made settings and building rows only for it. The simpler choice is to build the record at every step that reaches that point. Without `all`, I clear `runs` before each push, so the last record left is the one on the chart after step upTo. This costs building the rows once per run step instead of once. The old guard filled rows from `mState->rec` right after step upTo ran, so rows must still be taken at each step, not once at the end. With `all` the behaviour is the same as before.

`main` has to handle the new cases. If the result is empty, no step ran at all, so it fails with the bad-input status. It also removes an output file it created itself, which it needs because the output is opened and checked before the replay, so that a path that cannot be written fails at once. If the last run's step differs from the one requested, `main` notes that on standard error and writes that step's run. Tests should cover five things: the step prefix, the exit status 3 when a retry happens, a settings-free step returning the previous step's run, a first step without settings failing with 2 and leaving no file, and `--all` output being unchanged.